The memory model misreads answers given today. A wrong answer can leave today's predicted chance of a right answer higher than it was before. The same happens for a question never seen and for one known for months. A question failed again and again is still predicted at around two in three the next day. Today's prediction should follow today's answer: after a failure, it should be the guess rate. Repeated failures should be predicted as failures. The update should match the published FSRS-5 formulas. Parameter fitting should begin at 100 answers but stay near the defaults while answers are few.

Today `ProbabilitaRichiamo` turns any answered state into `Richiamo(nGiorno - s.nUltimoGiorno, s.dStabilita)`. On the day of the last answer the elapsed time is zero, so recall comes out as certainty whatever that answer was. A question never answered is predicted from the initial knowledge, so a wrong answer today lifts today's prediction to certainty. The same holds after a long run of right answers or a string of failures. `Aggiorna` has the same fault from the other side. A second answer on the same day computes `R = Richiamo(0, S)`, so the FSRS stability terms that depend on `1 - R` see a question that was surely recalled. A right answer then gains nothing.

The fix is to make the model remember what the answer day showed. The memory state will carry a recall value for the day of the last answer. `ProbabilitaRichiamo` returns it whenever the day asked for is not after `nUltimoGiorno`, and `Aggiorna` uses it as R when `t` is zero. On the first answer it is set from the posterior `p` that the first-answer branch already computes. I could instead have added a fudge for t = 0, such as half a day of elapsed time. But that still predicts a failed question as well known for the rest of the day. Storing the evidence is simpler and also right for later same-day answers. `Consolidata` should go through `ProbabilitaRichiamo` too, so it sees the same rule.

The floor on stability is the second cause. `kStabilitaMin` is 0.1 day, and after repeated failures FSRS pushes stability down until it sits on that floor. The day after such a failure, the prediction stays around 0.66, so the question never looks weak. I will move the floor into `cModello` as a named constant and, probably, make it much smaller. The test should pin the behaviour, not the constant. Over six failures two days apart, the prediction one day after each failure must fall every time and end below 0.6.

Several things follow from this. The spaced-days test in this file asserts that recall is above target on the day before due. When the due day is the day right after the answer, the day before due is the answer day itself. There recall is now what the answer showed, and a right first answer may be a guess. That assertion must only apply when the day is after `s.nUltimoGiorno`. The review-ordering test elsewhere encodes a fixed order built on the old predictions, so it should be rewritten around ranks: questions failed repeatedly come before questions known and answered recently. The first-answer knowledge estimate also loses its 0.02 lower clamp, since a user who gets everything wrong should be allowed zero.

For the fit, I am halving the prior's weight in first answers. I am also adding a spread on the log-weights around the defaults, so the fit can start with fewer answers but is shrunk towards the defaults. The test uses 150 answers of fast forgetting and checks three things. The weights move. The same evidence repeated twenty times over moves them further. Below 100 answers they stay exactly the defaults.

Tests should pin down the following. First, a wrong answer today never raises today's prediction, across several histories and for 0, 2, 4 and 5 answer choices, and it leaves exactly `Indovinare()`; the history built from events should agree. Second, the repeated-failures decline. Third, values worked by hand from the FSRS-5 formulas with default weights and the question's own difficulty off. These cover a first Good, a Good after three days, an Again ten days later, and a first Again.